In the player search summary, when the merge rule keeps only a birth date, a summed person has no full name. Right-clicking such a row then gives a "Search for … in tournament files" entry with an empty name, so nobody can tell whom it searches for. The entry should name the person as the table does, for example "Search for [15.06.1985] in tournament files". Tournament player rows need the same fallback, for their search entry and their file-opening entries, so every context menu names its row sensibly.

Today PopupSumPlayer and PopupTourPlayer build their menu text from Row->GetFullName() alone. PopupTourPlayer also passes that name to AddOpenEntries. A summed person produced under a date-only merge rule has an empty full name, so the menu reads "Search for  in tournament files". The table shows something better, which I take to be GetSortName, since the expected text "[15.06.1985]" matches the bracketed date the grid displays.

I'll add one small file-local helper, MenuName, that returns the full name when it is not empty and otherwise the sort name, and call it in all three places. I could change GetFullName itself, or build the fallback inside TSumPlayer. But GetFullName probably feeds other output, such as the search criteria or exports, where an invented bracketed date would be wrong. The fallback belongs only to the menu text. The helper takes a const TPlayer&, so one definition serves both row types. That assumes both derive from TPlayer and that GetSortName is const there, which I should confirm. A person who does have a full name keeps exactly the current text, so nothing changes for the usual case.

A test should open the menu on a date-only summary row and expect the single entry "Search for [15.06.1985] in tournament files". Triggering that entry should open one view of kind vkPlayerSearch. That confirms the label fallback does not stop the action from opening a player search.